When dova-snap captures from a wayvnc server whose screen is not changing, the saved PNG comes out mostly black instead of showing the desktop. wayvnc only sends regions that have changed, so on a quiet screen the viewer never receives the full picture. This shows up from the second viewer of a session onward, because for the first viewer the server's fresh capture still counts as a change. A snapshot should always contain the whole current screen, whether or not anything is moving.

The capture test today runs dova-snap against a fake server and checks that the PNG matches the screen it served. That setup does not reproduce how wayvnc behaves. After an incremental framebuffer update request, wayvnc sends only the damaged regions. If the client's first request of the session is incremental, an idle screen produces no pixel data, and the image stays at its initial black contents. The fix is probably in the client: the first update request of every session has to be non-incremental so the whole framebuffer arrives, and later requests can stay incremental. I'll check that dova-snap's request loop does this and does not rely on the server volunteering a full frame.

The test has to use a real wayvnc (a WayvncServer helper running at 800×600) and connect twice. The first viewer would pass even with the bug, because wayvnc's first capture counts as a change, so only the second viewer actually pins the behaviour. I pass "--updates 1" so a single update has to carry the full screen. Instead of comparing exact pixels, I count black pixels and require them to be under one percent. sway's grey background and the pointer wayvnc draws are not pure black, so a correct capture passes easily, while a missing frame fails badly.

With a real server, a buggy client may wait forever for an update that never comes. RunSnap therefore wraps the binary in "timeout 60", so a hang shows up as a non-zero status instead of a stuck test run. The failure message includes the viewer number, the tool's output and server.Log() to make diagnosis easier.